Generated web pages lose text without anyone being told. A page line in QV_X02 holds only 255 characters, and longer lines, including skeleton lines over 255, are cut off quietly. Escaping makes text longer, so an escaped description or label can overrun its column or the line, and cutting it afterwards can leave a half entity such as "&quo" in the page. A title that merely begins with "@T", like "@Top sellers", is wrongly taken for a multilingual text id. Pages should never end inside an entity, every shortened text should be reported as a job warning that names the page and the text, and only real text ids should be treated as ids.

Right now WriteLine cuts every line at 255 using a private kStoredLine and says nothing when it does. Descriptions are escaped with EscapeMarkup and then cut with substr(0, 40) in the XML generator, which can split "&quot;" partway through. The HTML generator does the reverse: it lets the escaped description grow past its 40 columns so no entity breaks, but then the line itself can exceed the width. Label text is added with no limit at all. The id check in ListHeading and LabelId only compares the first two characters with "@T", so an ordinary title that starts that way is turned into an "&" reference.

My plan is to make the width shared and the fitting explicit in this header. kPageLineWidth will be 255 and replaces kStoredLine. RoomInLine(before, after) returns what is left of the line, or 0 when nothing is. EscapeMarkupWithin escapes unit by unit, where a unit is a single character, an entity kept as written, or a shift-out/shift-in run. When the next unit would cross the width it stops before that unit and sets fCut. EscapeMarkup becomes the same call with an unlimited width. I considered escaping first and then backing up out of a broken entity, but walking units is simpler and it handles double-byte runs too. FittedText wraps this for callers and reports through ReportShortenedText, so each caller does not need its own message. WriteLine also calls ReportShortenedText (with fLine true) before it cuts. That is why the file now includes run_driver.h, which probably supplies the job warning.

IsTextId accepts exactly "@T" followed by four digits or "????" and nothing more. I still need to check how ListHeading's FieldText call trims the 20 columns before "@T0001" and its trailing blanks are compared.

Tests should cover these cases. A description full of double quotes at width 40 must stop before an entity that would not fit and must report once. A text that fits must not report. A 300-character skeleton line must be stored as 255 characters and warned about. A shift-out run must never be split. "@Top sellers" must stay plain text, while "@T0001" and "@T????" must count as ids. A room of 0 must produce an empty value plus a warning.